The combo panel's view model is covered by tests, but nothing checks how the panel actually looks on screen. Nothing verifies that it stays out of the way when there is no combo to show, that only the first few combos appear numbered from one, that numbers and names line up and use the full width, or that it redraws when the model changes. I want offscreen tests that pin down this layout and drawing, and that save reference images for review. Then a styling change cannot quietly break the overlay during a match.

The combo test file already has a `ComboPanelModel` fixture. It holds a fake provider whose `answer` I can set, plus `handle` to feed game snapshots (or `std::nullopt` for "out of a match"), `game(...)` to build one, and `combos(n)` to make a list. That is enough to drive the view model into any state I need. What is untested is the view that draws from the model: `ComboOverlayView`, built from the model, a content width and a maximum row count, and exposing `naturalSize()` and a `layout()` that describes where everything goes. So I will derive a `ComboPanelView` fixture from the existing one and add a `showing(list, maxShown)` helper. It sets the answer, sends a nullopt and then a game so the model refreshes, and returns the layout of a fresh view at width 216.

The first case is the empty state. The overlay should take almost no space: a 1×1 natural size out of a match, when the service knows no combo, and in an ARAM game as Ahri with no results. It should also leave no ink in that single pixel. I use `renderContent` and `anyInk` from the shared panel test support for that check. The cooldown panel tests are getting the same support header, so the helpers can be shared.

Next are the row limits. With eight combos and a limit of 6, I expect exactly six rows, numbered "1" to "6", with the last name "Combo 6". Three combos give three rows, and a limit of 2 gives two. A negative limit is the edge case I most want pinned down: it must show no rows rather than misbehave, and the pill must still sit below the header. The layout's `shown` flag should be true whenever there is something to list.

The geometry test needs exact values, because alignment drift is the kind of regression people miss. I compare `layout().size` with `hudPanel(HUD::violet(), 216, 1.0).outerSize(contentHeight)`, and I check that the width is 216 + 26 plus the left and right shadow margins. Inside the content rect, each number box starts at the content's left edge. Each name box starts 6 after the number box and ends at the content's right edge. Number and name share a baseline, which I express as top plus ascent using the small secondary font for the number and the body primary font for the name, within 1e-9. Rows must not overlap: each row starts below the bottom of the previous row or the header. The pill sits below the last row, and its bottom meets the content bottom.

Last, a drawing test. I connect to `OverlayContent::changed` and count repaints after handling a game, because the overlay host depends on that signal. I render and look for violet ink inside the header rect and primary-text ink inside the second row's name box. That second name is deliberately too long for the panel, so this checks that some of it is still drawn inside its box. The third combo carries a link, so the rendering covers that variant too.

I also save two 2× renders, `combos-three` and `combos-eight-show-six`, using `savePanelPng`. The second one switches to an eight-item list for Miss Fortune in the bottom lane, so it shows the truncation to six. These images are for human review, not for assertions, so pixel-exact comparisons do not make the tests fragile. The layout struct carries the exact numbers instead.